Linear models built programmatically reach Clp with their columns in the model's own order, usually objective columns first, not grouped by rows. On block-structured multicommodity models (the Kennington pds set), that order makes the simplex take about a fifth more iterations. Solves should follow the model's block structure. Every returned vector and range must still come back in the model's order.

Today clp_solve_lp hands Clp the model's arrays as they are, or the twin-merged arrays. It reads x and the reduced costs back by index, and clp_objective_ranges asks Clp for columns 0..n-1. The simplex breaks pricing and ratio-test ties by position, and it perturbs costs by position too, so column order changes its path. I will sort the columns by the first row each one meets, with a counting sort so it stays linear in the nonzeros. Columns in no row go last. When the order is already sorted, I return nothing so that no copy is made. I skip the reordering for quadratic and merged models. Merged models already have their own column mapping, and spreading the merged columns over the model's columns would clash with a second mapping.

The permuted copy has to be released with the model's arrays before the solve, to save memory. After the solve it is rebuilt, and it needs the runaway costs zeroed, because confirm_verdict and optimum_holds check against la. Row results need no mapping. The results go back through a position vector, and it is kept on BRmodel as clp_pos for ranging and cleared in release_clp. I still need to check that constraint ranging never uses column indices. A test should rotate the rows of a small model so that its columns arrive out of order. It should then check x, the duals, the reduced costs and both kinds of ranges for every method.